Several sonodesk-admin sub-commands repeat the same steps: open the station folder, read its main link file, and connect to the database. Each copy reports failure on its own. That duplication should go, so every command opens the station database the same way and reports errors the same way.

In this command's run, the code opens sd::Station with context.open on sd::Station::resolveFolder(station). It then reads the link with sd::DbLinkFile::read(context.mainLinkFile()) and opens sd::DbConnection on link.value(). After each of the three steps it prints "sonodesk-admin: " plus the error's logText to err and returns 1. Another sub-command has the same sequence almost word for word. So I'll move it into a shared helper in the admin commands header, next to readPassword. It takes the station string, the caller's context and connection, and err, and returns false after reporting. Forward declarations of sd::Station and sd::DbConnection keep the header light.

The caller keeps ownership of context and connection because UserRepository is built on the connection afterwards. Returning a bundled object would complicate lifetimes, so I avoid that. The error messages should stay the same as today. A test should pin that down for a missing station folder and for an unreadable link file, each returning 1. Any other commands with this pattern probably need the same conversion.